The calendar model carries its own leap-year rule and month-length table, even though the date types it already uses know these rules. Month lengths and leap years should come from the standard calendar, so the model no longer keeps a second copy of that logic.

Today `IsLeapYear` spells out the Gregorian divisibility rule by hand. `DaysPerMonth` indexes a twelve-entry `MonthLengths` table and adds one day for February in leap years. The file already works in `std::chrono` terms (`sys_days`, `Encode`), so the hand-written rule and table duplicate knowledge the standard calendar types have. I'll have `IsLeapYear` ask `std::chrono::year` whether it is leap. `DaysPerMonth` will build a year/month/last date and read its day, which already accounts for February. Once nothing uses `MonthLengths`, the table and the `<array>` include can go, but I still need to check that no other code in the file refers to them.

One edge case matters. A month outside 1..12 currently indexes the table out of range. With `std::chrono::month` it becomes a not-ok month, and the day it yields is not meaningful. So this does not add any validation, and I should look at whether callers can pass such values. Tests should pin 1900 as not leap, 2000 and 2024 as leap, and 2023 as not leap. They should also check February at 28 and 29 days, plus a 30-day month and a 31-day month.